The JSON printed by `tabvane --profile` loses information. A column's top values can hold bytes that are not valid UTF-8. JSON carries only Unicode text, so those bytes come out as U+FFFD. Two different raw values can then print identically, and a reader cannot tell what the data really contains. The output should still show each top value as readable text. Wherever that text is not exact, it should also give the value's real bytes, so scripts and people can recover them. Each top entry should say plainly which part is the value and which is its count.

Right now `jsonText` escapes a string for JSON. When `utf8SequenceLength` returns zero at a byte of 0x80 or above, it writes `\ufffd` and moves on one byte. Each top entry is then printed as a bare two-element array: the escaped value and the count. The only sign that something was replaced is the column-wide `notUtf8` count. Nothing marks which top value was altered, and the original bytes are gone. The cause is that the escaping reports nothing back about whether it was lossless.

I'll give `jsonText` an out-parameter, `exact`. It is cleared whenever a replacement happens. I'll also keep a one-argument overload so the other callers, such as headings, stay unchanged. I could instead have re-scanned each top value for invalid UTF-8 separately, but that repeats the same walk. The escaper already knows when it substitutes, so it can tell us.

When a value is inexact, I'll add its raw bytes as lowercase hex in a `bytes` field. Hex is simple to decode and never needs escaping itself. To make room for that optional field, each entry becomes an object with `value`, an optional `bytes`, and `count`, one per line. That changes the output format, so anything that reads the old array pairs will need a look.

Values that are already valid UTF-8, including ones with control characters that get escaped, must not get a `bytes` field. The header comment in the other file needs to describe the new shape. Tests should cover three cases: a clean top value with no `bytes` field, a value with a stray byte showing U+FFFD plus the correct hex, and a truncated multibyte sequence at the end of a string.